A TOML document where a date is followed by a space and a digit can crash or misbehave in the parser. This happens when a non-ASCII character sits in the text the parser then reads while looking for a time, even if that text is on the next line, in a string or in a comment. The prescan should reject such input with a clear error that names the character, instead of letting the parser reach that state.

`NestingScan` already stops input that would drive the parser into its unreachable branch for non-ASCII text, both outside strings and after a backslash in a multi-line string. It misses one more path. When a space follows a token that `date_goes_on()` accepts (it holds a '-' and nothing but digits, '-' and '_'), the scanner keeps the token alive and moves on. The parser, though, sees a date, a blank and a digit and reads ahead for a time. It takes the digit and the character after it, whatever that is, then continues until a blank, a line break, ']', '}', ',' or '#'. It asks of every character on the way whether it is white space, and a non-ASCII byte there reaches the bad branch. That text can be the next line, a string's contents or a comment, which the scanner otherwise treats as harmless.

In the space-after-date case I check whether `s_[i_ + 1]` is a digit. If it is, I walk from `i_ + 3` and stop at those delimiters (including '\n' through '\r'). I report the first byte at or above 0x80 as a new `AfterDate` fault, with its character length. No valid time contains such a byte, so I lose no valid input. Tabs and carriage returns keep their present meaning and still end the token. The fault kind and a message in `prescan_message` also need adding. Tests should cover a date, a blank, a digit and a line break followed by a non-ASCII key, and the same with a quote or '#' after the digit. They should also confirm that a date followed by a blank and a non-digit, or by plain ASCII, still passes.